The check and scan window can only add new files and drop missing ones. Songs already in the library keep whatever artist, title, year, genre and tempo were read when they were first added. If I fix tags in another program, the library never sees the corrections. I want an option in the window that reads the tags of the already-known songs on the ticked volumes again while scanning. Cue points and hand-typed tempos must survive, and progress should show while it runs.

Right now `runScan` collects the roots of the ticked drives and calls `scanner.scanRoot(root)` for each one, stopping when the scanner is cancelled. `scanRoot` only adds files it hasn't seen, so records already in the library never get their tags refreshed. The scanner now has `retagRoot`, which walks the records below a root in file-name order and rereads their tags, and the command-line scan, given `--retag`, already calls it before each `scanRoot`. The window has to offer the same thing.

I'll add a checkbox, `cbRetag`, declared in the header, and read its state once at the start of `runScan`. For each root, if it is ticked, I call `retagRoot` before `scanRoot` so the songs the scan adds aren't read a second time. After the retag I check `cancelled()` again so a cancel doesn't go on into the scan. A `retagging_` flag, set around the call, lets `showStatus` show the current folder plus `tagsRead` and `retagged` instead of the MP3/added line. I call `showStatus()` right after setting the flag so the label switches at once. The order of the branches in `showStatus` keeps the check display first while `checking_` is set. Placing the box is awkward: the only free spot in the fixed-geometry layout is between Cancel and Help, at 202,267, width 116.

A test should pin down several things. With the box ticked, an existing record's changed tags get updated and its cue points stay. Unticked, nothing is retagged. A cancel during the retag skips the scan of that root and of every root after it.